Several end-to-end test programs each keep their own copy of a loop that counts a picture's pixels of one colour, and the copies differ slightly. The tests should share one counting routine so that every test measures colour the same way and there is one place to fix.

In this colours test, `Count` walks every pixel of the image with `pixel(x, y)`, masks off alpha, and compares the result with the `Rgb` colour as a `qRgb`. The square-game fixture does the same with `constScanLine`, which probably assumes a 32-bit image format. The hex test compares whole `QColor` values through `pixelColor`, so alpha counts there. That gives three near-copies with differing semantics. The shared header already gives end-to-end tests `TestApp` and `WaitFor`, so a pixel counter belongs there as well, in `wendral::testing`.

I'll add `testing::PixelsOf(const QImage&, QRgb)` to that header, taking the masked `pixel()` form because it ignores alpha and has no dependence on image format. I'll keep `Count` as a one-line wrapper so the test bodies stay as they are. The other two files change to call the shared helper. The hex test passes `colour.rgb()`, so alpha no longer counts there, which is probably harmless for opaque fills but worth checking. The existing assertions on pixel counts should keep passing.